The still-capture writer that produces BMP and JPEG frames is still called `CImage` and lives in `capture/image.h`. That name says nothing about what the class does. Its result codes also sit under an `engine/` header. Every caller, test, benchmark and CLI comment should use a descriptive name and the shared formats location, so the capture code reads clearly.

Today this JPEG encoder test file includes `capture/image.h` and `engine/result_codes.h`. It builds a `CImage` in three places: the `EncodeJpeg` helper, the `SetQuality` test and the `Refusals` test. The class is being renamed to `StillEncoder` and its header moves to `capture/still_encoder.h`. The result-code header moves to `formats/result_codes.h`. Nothing else in this file depends on the old names, so the work is two include lines and three declarations. Aliasing `CImage` to the new name would save those edits, but it would keep the vague name in circulation. I'd rather move every caller over in one go.

The same rename has to reach the other users too: the colour/PSNR test, the BMP writer test (which also calls the static `BmpFileSize`), the CLI capture end-to-end test, the benchmark, and the CLI capture command with its comments. I'll also grep for any leftover `capture/image.h` or `engine/` includes. The behaviour has to stay exactly as it is, including `SetQuality` clamping out-of-range values to 85. The existing tests already cover this, so passing them unchanged is enough to show the rename broke nothing.